When a see message reports opponents without shirt numbers, the world model does not tie those sightings to opponents it already tracks. An opponent who dropped out of view for a cycle and now reappears nearby stays stale, and the new sighting is treated as an extra unknown player. Nameless opponent sightings should be matched to nearby known players, and sightings with no match should go to the unknown-player list.

Today `Sensory::Update_others` walks the sight cycles since `LastUnkProcessedCycle` and, for each cycle that has a sight, only calls `UpdateUnkPlayers`. Nothing tries to pair an unnumbered sighting with a team player who was not seen in that cycle. So a player like `TheirTeam[2]`, last seen at cycle 99, keeps his estimated position even when a see at 100 puts a numberless "Opp" right next to him. I plan to add an identification pass right after `UpdateUnkPlayers` for the same cycle. For each opponent sighting, taken last to first, it looks for the nearest team player that was not seen at that cycle. That player must have `pos_conf` above `identify_min_conf`, or be a goalie when the goalie exemption applies, and must be within `too_different_distance` by Chebyshev distance. If no team player is appointed, the pass searches the unknown list within the bound reached so far. A matched player gets the polar position and, when known, the arm and tackle state, and the sighting is marked recognized.

The test should build one opponent at (20,0) with confidence, unseen since 99, and feed two sightings in one see at 100. One sighting is at 20.1 distance, angle 0, and the other is far off at 30 distance, 90 degrees. Then it checks three things. The close sighting updates player 14 to cycle 100 at (20.1,0). The far one becomes the single unknown, at (0,30). `LastUnkProcessedCycle` reaches 100.